Any parameter the user gives no start value for begins at 1. That is a poor start for everyday shapes like exponential decays, Gaussians or Hill curves, so fits fail or wander when the data sit far from 1. The library should derive reasonable starting values from the data for the common catalogue shapes. It should keep every value the caller supplies, and fall back to 1 where no method exists. It should also report, per parameter, where each start came from, so the report and JSON output can say which starts were automatic and warn about those left at 1.

Today the command-line tool fills every start the user did not give with 1. It collects their names into a `defaulted` string for the report and records in `startedAtBound` any default start that `chooseBounds` moved onto a bound. Nothing looks at the data. For shapes whose parameters sit at scales set by x and y, a start of 1 is often far off, and that is the cause of the trouble.

I am adding two public calls to the model header. `nlfit_model_has_auto_start` tells whether a shape has a method. `nlfit_model_auto_start` takes params, a `given` mask, the data and optional sigma weights. It keeps the given values, fills the rest from the shape's method, and falls back to 1 when there is no method or the method cannot produce finite values. A per-parameter origin array, with the values `NLFIT_START_GIVEN`, `NLFIT_START_AUTOMATIC` and `NLFIT_START_DEFAULT`, replaces the ad-hoc strings. The report input can then carry that array, and both the text report and the JSON can name each origin. I chose a separate origin array over a status return because a single status cannot express a mix of outcomes across parameters. Placing the call in the library, not the tool, lets other callers use it too.

Edge cases include: `given` passed as NULL, sigma passed as NULL, non-finite observations (which are ignored), too few points for a method (fall back to 1), and n differing from the parameter count (`NLFIT_REFUSED_BAD_MODEL`). `chooseBounds` now moves any start the user did not give that lies outside its bounds onto its bound, whether automatic or 1. The tool's `Problem` gets an `origin` vector in place of the strings. Tests should check that given values survive unchanged, and that origins are correct. They should check that NIST and formula models report default with value 1, and that a clean synthetic Gaussian or decay yields finite starts close to the true values. They should also check that the result is deterministic.